When the JACK server goes away while our client is talking to it, libjack's next write to the dead socket raises SIGPIPE, and that kills the whole program. It happens about once in a hundred runs of tst_jack_ending. A lost server should show up as a driver error, never as a crash.

Today the JACK driver code only silences libjack's error and info callbacks, once, through SilenceJackMessages. Nothing touches signal dispositions. libjack writes its requests to the server socket without guarding against a broken pipe, so the default SIGPIPE action ends the process. I could install SIG_IGN at each write site, but those writes are inside libjack. Blocking the signal per thread is fragile, because libjack runs its own threads. The cleanest fix is to ignore SIGPIPE process-wide inside the same call_once that silences libjack. Then a write fails with an error that our lost-client handling can report. I also rename the function to PrepareJackLibrary, since it now does more than silence messages, and update all its callers. That means the constructor, ListJackDrivers, and the --listing path in the test helper's main. The header comment has to say the disposition changes for the rest of the process.

I also want Available() to answer from notices_.Lost while the driver is open, instead of probing for a server again.

The test in this file should pin down that SIGPIPE's handler is SIG_IGN once a JACK driver has been listed and holds a client. It should check that before opening, so a regression fails reliably rather than one run in a hundred.